Every daemon integration test repeats the same block: write the config, start the daemon, report why it failed, then poll "getCurrentStatus" until it reads a given value and attach the log. The repetition is noisy and easy to get slightly wrong. I want each test to say this in one line per step, while still reporting the daemon's output, last status and log on failure.

Right now each test calls writeConfig, then startDaemon with a `why` string, and asserts with `<< why`. Several also wrap waitUntil around callString("getCurrentStatus") and stream the status and log after the assertion. That streamed status comes from a fresh call after the timeout, so it may not be the value the wait last saw. One copy drops the status from the message altogether and attaches only the log. A plain bool helper would lose the diagnostics, and a helper that asserts internally would need to be a void function. So I make BridgeRig return ::testing::AssertionResult, which works with ASSERT_TRUE or EXPECT_TRUE and carries its own failure message.

BridgeRig gets two members. start(options) writes the config, starts the daemon and fails with `why`. waitForStatus(status) records the last status seen inside the wait and fails with that status plus log(). Declaring them in the header needs gtest available there, which still needs a look. Call sites across the suites become single asserts. The fixture's start() keeps its name and now forwards to m_rig.start. No new test is needed. The existing tests should still pass, and on failure they should now report the last observed status.